The attachment writer and the zlib helpers still report failures as a bool plus a QString out-parameter. Every caller then has to wrap that string in a Status by hand and pick a fault kind itself. These helpers should return a Status directly, with the right fault already set, so the test-loading code and other callers just pass failures on without losing or mislabelling the detail.

Today ReadPayload declares a local QString, calls writer.Open(path, error) and writer.Finish(error), and on false wraps the message as Status::Failed(Fault::WriteFailed, error). It does this in three places: opening each attached file, after a failed Write, and the final Finish. The fault is always WriteFailed, and the writer's Open and Finish can only produce write failures, so the writer should label its own errors. Once Open and Finish return Status, the loader simply returns whatever comes back. The zlib Inflate/Deflate functions get the same treatment, so the results-file code reads inflated.Detail() instead of a separate string.

I keep the control flow as it is. When Write returns false, I still close the file and call Finish to get the real worker error before reporting it. The corrupt-copy check still follows only if the writes succeeded. The header needs Status.h. A test should check that an uncreatable attachment path gives WriteFailed with the "cannot create" text. It should also check that a worker write failure comes out of Finish with its message intact.